When a drawing is played segment by segment, every pass overwrites the preview windows' point count and file name labels with the player's own name and totals. That clobbers what the windows showed for the loaded file. The drawing's play should update the picture only and leave those labels as they were.

Today PostPreview always posts a frame carrying total_points, options_.name and the row, so the windows refresh their labels on every post. SegmentDrawingLoop::runPass calls it with row -1 after each pass, and that resets the labels even though this loop only wants to show the picture. The frame has no way to say "picture only". I'll add a bool labels field to PreviewFrame, defaulting to true, and pass it through PostPreview as a defaulted third parameter. That way the other callers keep today's behaviour without being edited. I'm choosing this over a separate post-picture-only method because it keeps one post path and one frame type.

The windows' reader still has to honour labels == false by skipping the point count and name update. That needs checking wherever frames are consumed. A row of -1 already means no row number is drawn. A test should post with labels false and confirm the labels stay unchanged while the image still updates.